The lens tool can skip a path that lies wholly clear of its reach: the path comes back bit for bit, and a drag passes it by unread. The craft and rough brushes cannot do this. Every step reads and deforms every selected path, even paths far from the brush, which makes large drawings slow to drag through. The same finite-points box, with its margin-aware "clear of this rectangle" test, should be available to the brush tools. The lens must keep behaving exactly as it does today.

Right now the box sits in the lens header as `LensPointBox`, and its `Add` and `ClearOf` are defined in the lens source. To make room for those definitions, the source closes its anonymous namespace and reopens it afterwards. `Add` clears `finite` when a non-finite point arrives and widens left, right, bottom and top. `ClearOf` returns false for non-finite points. Otherwise it asks whether the box lies wholly to one side of `reach`, using a margin of 1e-9 times the largest absolute coordinate met, with 1.0 as the floor. Nothing in it depends on the lens, so brush kernels and brush tool code could use it once it is moved out.

I'll move it unchanged into its own geometry header as `PointBox`. Copying it into the brush code would be the other route, but then two margin rules could drift apart. In the lens, `LensSegments` builds its `all` and `controls` boxes from this type, and `LensPathExtent::box` uses it too. The lens header can then drop `<limits>` and include the new header. The free functions in the lens source go back to a single anonymous namespace with no gap, and I'll make sure nothing else referred to the old name. The brush side goes on top of this: a per-target box measured at the press, and a reach rectangle passed to `DeformSelectedPaths`.

The edge cases to keep exact are non-finite points, which are never clear, and the strict comparisons once the margin is applied. A brush test should place small blobs 1 pt beyond each side of a step's reach. For each one it should confirm that `ClearOf` holds and that the driver returns the path as it went in. A blob near the map's centre should fail `ClearOf` and come out changed, in every craft mode.